The command-line tool still adapts to the engine's old host interface. In it, acknowledging the engine's closing "press OK" request and cancelling a running operation are the same signal on the status model. So the CLI lets the worker go by firing the cancel event, and the operation runner decides for itself that a result of Ok with the error flag set counts as a failure. The engine now separates cancelling from giving the OK and takes a front end, and the CLI needs to follow it. Ctrl-C should still cancel cleanly, the final status should still be captured, and the reported result should be the engine's own.

Today the operation runner holds a `CliHost`. Before an operation it clears that host's captured final status. While polling it shows either the live snapshot from `engine_.status()` or the captured final one. On an interrupt it fires `engine_.status().cancelEvent().signal()`. The host's `requestFinalOk` takes a snapshot and also signals that same cancel event, because that is how the worker was released from its wait for the OK. After the run, the runner takes `engine_.lastResult()` and downgrades Ok to Failed when the last snapshot has `errorFlag` set.

The underlying problem is the overloaded cancel event. Giving the OK and asking for cancellation cannot be told apart. That is probably why the runner needs its own error-flag correction: it cannot trust what the engine ends up reporting. The engine now has a control object with separate cancel and OK operations, and a front-end interface whose `askForOk` returns a bool. Its destructor swaps in a do-nothing front end and then, if the worker thread is joinable, calls cancel and giveOk on the control. So the CLI side becomes a front end, and I rename the class to match.

In the front end, `askForOk` still records the snapshot under the mutex, because the runner relies on it to show the status the engine had before clearing it. It then defers to the null front end's default answer rather than touching any event. In the runner, the interrupt path calls `engine_.control().cancel()`. This stays guarded by `cancelSent`, so it fires only once, and the "cancelling" message stays as it is. `snapshotOf` keeps its job and is reached through the renamed class.

I drop the runner's downgrade of Ok to Failed on the error flag and report `lastResult()` as it is. This assumes the engine now settles an error-flagged run as a failure itself; I still need to check that in the engine before relying on it. The reason to drop it rather than keep it as a safety net is that it would hide any disagreement between the engine's result and what the CLI prints. It would also mean the JSON and text reports carry a result the engine never produced. The open-failure reason prompt still keys off the result code, so it follows whatever the engine decides.

Other places must change too: the runner's header (forward declaration, constructor, member), and `CliApplication`. There the member is renamed and passed to `start`, `readSettings` and the runner, and the engine gets `setFrontEnd` instead of `setHost`. Tests should pin down several things. An interrupted run sends cancel once and still ends with a report. The final status captured at the OK request is the one displayed and reported after the engine clears its status. An operation that ends with the error flag set reports the engine's failure result, not Ok. Destroying the engine while a worker waits for the OK returns instead of hanging.